Widening a port's 16-bit packet counter is an out-of-line call, and frame assembly makes it for every packet. The call should cost as little as an inline check in the common case. Its results, the wrap handling and the on-demand table growth must stay exactly as they are.

Today `ExtendPacketCounter` lives entirely in the source file. Each call checks whether `port` is beyond `packetCounters_.Count()`, and if so resizes the table to `port + 1` and fills the new entries with `kNoPacketCounter`. It then widens the counter: when the new value is below the low 16 bits of the last one seen, the high half steps on, masked to 16 bits. This runs once per packet. The growth branch is taken only the first time a port appears, yet every packet still pays for a full call.

I could move the whole body into the header. That would inline the `Resize` and `std::fill` at every call site for a path that almost never runs. So I'm splitting it instead. The header keeps the bounds test and the widening arithmetic inline. A private out-of-line `GrowPacketCounters(uint8_t port)` holds the rare resize and fill. Because it reads the old count itself, only entries beyond the old end are marked unseen. It assumes its caller has already checked that `port` is not below the current count, and only the inline check calls it. The declaration comment says the inline form is there for per-packet cost.

Callers should need no change, because the public signature is the same, though that still needs a look. Tests should pin the behaviour, not the structure. The first packet on a new port should read against an unseen entry. A smaller counter on the same port should step the high half. Growing straight to a higher port should leave the ports in between unseen without disturbing ports already counted.